Reading a tree view is needlessly slow. Each call to Items, Count, ItemByIndex, AllItems, GlobalCount, ItemByGlobalIndex, or an item's GlobalIndex walks the children again and again. A loop over every item that asks each one for its GlobalIndex ends up quadratic in the size of the tree. Clearing a big tree also costs more than it should. These reads should stay cheap between changes, and they must still match the children exactly after adds, inserts, moves, re-parenting and frees.

Right now TTreeView::Items and TTreeViewItem::Items scan Children() and dynamic_cast each entry on every call. Count goes through Items, and so does ItemByIndex, which copies the whole vector. AllItems rebuilds the depth-first list through collect on every call. TTreeViewItem::GlobalIndex fetches that list and does a std::find on it, so asking every item for its place costs O(n²). detach is slow too: removeChild and indexOfTopLevelItem search for the node, so when items are freed from the last one, as Clear does, each free is a linear search.

For the direct children I'll use ChildrenOf<TTreeViewItem>, which both classes can share. I keep it current in ChildAppended and in a new ChildRemoved override, and each override must still call its base class. Items and Count can then be inline reads of items_.of(*this), and ItemByIndex can take a reference with no copy. For the whole tree, I cache all_ in a private allItems() that rebuilds only when treesVersion() changes. I'm trusting that this counter really does bump on every change anywhere in the tree, and that needs a look. GlobalIndexOf fills an unordered_map lazily from the cached list and returns -1 for an item it doesn't find. GlobalIndex then calls it. In detach, I check the last row first before falling back to a search.

For the test, I want a randomized mix of adds, inserts, moves, exchanges, re-parenting and frees. After changes, I compare Count, Item, GlobalCount, ItemByGlobalIndex, GlobalIndex and each item's children against a fresh walk of Children(). I'll check both right after each change and only now and then, so that a stale cache has a chance to show up.